ArrayStatement carries small redundancies that make it harder to read. Its private outcome helper takes the failure code as an argument, yet every caller passes the member failed_. The start routine also clears each bind by hand, pulling in a header just for that. The statement code should say each thing once, with unchanged behaviour.

Today outcome(int failed) is called from exactly two places, the end of start and the end of finish, and both pass failed_, which mysql_stmt_execute_start and mysql_stmt_execute_cont write into. The parameter only suggests that some other value could be judged, which never happens. I will make outcome read failed_ directly. In the header I will note that it reports the answer held in failed_ and sets errorMessage_ to match, so the coupling is stated where the declaration lives. The behaviour is the same: a nonzero failed_ copies mysql_stmt_error into errorMessage_ and returns false.

In start, each MYSQL_BIND is zeroed with std::memset before buffer_type, buffer and length are set, and that is the only reason cstring is included. I want to drop both. Before I do, I need to confirm where binds_ is sized: it has to be value-initialised on every start, not merely reused from an earlier call. Otherwise fields such as is_null could carry over from a previous statement. A test should run start and finish twice on one statement with different row counts and check that both runs return true. It should also force a server error and check that errorMessage() is filled in.